When a search thread is made ahead of its search, the heap warm-up maps every page of the room it gives back, up to the whole span it freed. Most searches never touch that much, so the process keeps a lot of mapped memory it never uses. The warm-up should pre-map only as much as a typical search with many hits needs, and leave the rest unmapped.

GrowThreadHeap allocates up to 32 pieces of 120 KB each, frees them, and then, when MapPages is set, calls madvise with MADV_POPULATE_WRITE over the whole page-aligned range from First to Last. That range is only used if it stays within 2 * Pieces.size() * Piece, which is several megabytes. Every page in it becomes resident right away. A search that keeps its hits (the comment cites 7,830 hits) uses far less, so most of that memory stays with the process unused.

I'll keep the existing guard and the alignment logic as they are. I'll cap the populated length at a fixed 2 MB, the rows of some ten thousand hits, so it still covers the case that motivated pre-mapping. Starting at First is fine because the heap probably hands out low addresses first. If the range is shorter than 2 MB, std::min keeps the real length. The pages past the cap simply fault in on first write, as they do when MapPages is off. The comment needs updating to explain the cap. A test could check that resident memory after a MapPages warm-up grows by about 2 MB and not by the whole span. That check is probably feasible only on Linux.